The second program, the one for more reports, also has to make sure a usable options file exists before it loads the options. That check and set-up now live only inside the first program's start-up. It should be shared so that both programs behave the same on a first run and when the options file is damaged.

Today EnsureOptionsFile sits in the first program's start-up file and takes a KinwardState. It tries to open the options file read-only and returns if the size equals kOptionsFileSize. If not, it runs CreateOptionsFile and loops, and ends the program with ProgramEnd{1} when creation fails. The name "FOPTIONS.DT4" is a local constant there, and a literal in the menu's RunOptions. The new report start-up needs the same loop before it calls LoadOptions. Copying the loop would let the two programs drift apart.

I'll move the function onto the shared ProgramState, since it only needs console, display, editor and programFile. It then lives in this file next to invalidDataStop, with an include for options_screens. The file name also becomes one shared kOptionsFileName in the ProgramState header, replacing the local constant and the literal. KinwardState probably derives from ProgramState, so the existing callers should still compile, but that needs checking. A test should pin down three cases. A correctly sized file returns at once. A wrong size triggers creation and a re-check. A failed creation ends with code 1.